When the save dialog returns a name that ends in a lone point, such as "/d/res.", the converted file is written as "res..OFX". It should be "res.OFX": the empty extension should be replaced like any other. Names that already end in .ofx, in any case, should stay as they are.

TfmMain::OFXTargetName takes the extension from QFileInfo::suffix. For "/d/res." that suffix is empty, so the code treats the name as having no extension. It appends ".OFX" to the whole name and keeps the trailing point, which produces the doubled point. Checking for a trailing point as a special case on top of QFileInfo would be easy. I would rather define the extension directly: it runs from the last '.' in the name, but only when that point comes after the last '/'. A lone point then counts as an empty extension and is cut off.

The slash comparison covers a point inside a directory, as in "/d.x/name". With no slash at all, lastIndexOf returns -1, and any point still counts. The other rules should hold as before. With several points, only the last suffix is replaced ("a.b.csv" becomes "a.b.OFX"). An existing ofx suffix in any case is returned unchanged. A name without a point gets ".OFX" appended. The existing table in WindowConvertTest already covers those cases. I add "/d/res." mapping to "/d/res.OFX" so the trailing-point case is pinned down.